The picture list is now a model-backed view, and the model itself reports name problems as icons and tooltips. The old helper that stamped warning icons onto the items of a list widget has no caller left. It should go, so that name problems are marked in exactly one place.

This file builds the name-problem sign in NameSign (a blank transparent pixmap when nothing is wrong) and the names question text. It also has MarkNameProblems, which walks a QListWidget, runs NameProblems over EntryNames, and sets each item's icon and tooltip. The main window used to call it from FillPictureList. That function is going away: the picture list becomes a QListView driven by FileListModel, which keeps its own m_problems and now also tracks per-picture problems, and it reports them through the decoration and tooltip roles. I drop MarkNameProblems and the QListWidget include along with it.

I keep NameSign and NamesQuestionText, since the model or the dialogs probably still use them. That needs a quick check. The matching declaration in the header has to go too, and I should search for any other caller. A test should pin down that the model gives the warning icon and the problem tooltip for a bad name, and the fine icon with no tooltip for a good one.